Very long songs are a problem in the score window. Building a score of every note costs too much and can make Qt warn when it draws. The window should write only the first part of such a song, say above the score that it was shortened, and still mark keys and practise the whole song to its end.

Today the class comment promises that every replay shows its song as a score, marks the next key, and, with practice on, waits at each press. The score has no upper limit. buildScore reads every event and writes every note, so a huge recording makes a huge score. I'll cap the score at MaxScoreNotes and flag it with a cut field. I won't refuse long songs or split the practice, because the key marking and PracticeSession work from the events themselves, not from the score. So past the cut, noteSymbol has no symbol to give. The highlight should go off there while the marked key and the waiting carry on.

The comment in this header needs a sentence saying this, so readers know the score and the practice can disagree about length. One edge case: the last written note's release keeps it lit, and it clears only at the first press past the cut. Tests should pin this down for a song of MaxScoreNotes + 2 presses. They should check that the score is cut at MaxScoreNotes, that the highlight drops after the last written note, and that practice still counts every press. They should also check that the window shows the notice with no Qt warning.